The promotion row editors, the article row editor and the brand/department/category filter editor, each carry their own copy of the same record-dialog plumbing. That plumbing covers the toolbar with Save and Delete, the new-versus-edit setup, insert and update, pushing the saved row into the header editor's grid, and error handling. Each editor is also tied to the header's spreadsheet through a raw grid pointer and an integer refresh flag. I want both editors to share one row-editing behaviour, so that saving, deleting, row limits and reporting back to the header work the same way in both and are maintained in one place.

Right now CPromozioneMarchio derives from COrvRecordDialog and does everything itself. OnInitDialog builds the toolbar, adding Elimina only when not m_bNew, then formats the description fields, runs Blank when m_bBlank, sets the edit title and picks the initial focus. OnRecordSalva reads the fields, validates the depot, the filter codes and the discount, and then opens its own DbSession to insert or update. It also keeps m_pHead, m_pGrid and m_nRefreshHeader so it can write the header's grid row through SetHeaderRow. CPromozioniRow holds nearly the same code in InsertRow, UpdateRow, SetHeaderRow and ReactToError. Because of this duplication the two editors can drift apart, and both have to know about CSpreadSheet and the header dialog.

My plan is to move both editors onto the shared row editor template COrvRowEditor<PROMOTES, PROMOZIONI>. It is built from sqlprm, the head and a RowReport that says where written rows go, and an empty report means nobody shows them. Each editor keeps only what is specific to it. BlankRow forwards to Blank. FirstField returns edtMarchio. EditTitle keeps "Modifica Promozione con Filtro". PrepareForm keeps the read-only description formats and the 0–100 discount limits. CheckSave returns false on each validation failure, where the old code simply returned early. Reactions replaces the per-editor error handling. The row cap goes through SetRowLimit with promo::kMaxRows, counting rows of the head's prt_codice, or of m_rec.prm_prt when there is no head. I am choosing this route over leaving both classes on COrvRecordDialog and adding small shared helpers to each, because the base class can then own the new/edit flow as a whole.

Callers that pass a grid and a refresh int have to switch to a RowReport, and the includes for SpreadSheet and PromozioniHead can go. m_rec and m_bNew move into the base, and HelpTopic has to use IsNewMode. Tests should check that each validation failure keeps the dialog open without writing anything, that the row limit stops inserts, that the Delete button appears only when editing, and that the saved row reaches the report.